When two addresses answer the search with the same serial number, the tool quietly keeps whichever answered first and drops the other. An impostor or stale host can therefore stand in for a device the user named by address, and that device is then upgraded at the wrong host or reported as missing. Such conflicts should be reported. A host the user named should win over hosts they did not name, and ambiguous cases should get no command at all. Separately, the run should not report success when the served file changed during it. Once the run has ended, closing should no longer wait up to a minute on unrelated requests, and Ctrl-C should be obeyed then.

Today the engine handles a reply from an unknown address by calling add_device. If a device with that serial number already exists, add_device just returns its index, so the second address leaves no trace. The session's collect() and chooseTargets() only ask find_device, which matches by address. A named host whose reply came second is therefore counted as silent and reported missing. The device that gets upgraded is the one at the first address, and that may not be the host the user meant. I am having the engine keep such replies as claims on the existing device, with find_claimant, claims and take_claim exposed, and emit serial_conflict. In this file the session then has to act on them.

In collect(), an address that has claimed a serial number has answered, so it must not count as silent. In chooseTargets() I resolve the named addresses before anything else, in namedDevice(). If the address is a known device I use it. If it is only a claimant, take_claim swaps it in as the device's address and versions, and the former holder becomes a claim. This way the --all pass and the serial-number pass can never hand a named host's serial number to someone else first. Every candidate then goes through unclaimed(). If a device has no claims, it passes. If it was named and none of its claimants were named, the claims are reported through claimIgnored and the device is kept; reportedClaims stops the same device being reported again when several passes reach it. In every other case the device gets no command and a conflict entry is written to missing. That covers a device found only by serial number and a device where two named hosts share one serial number. I extend Missing with conflictingAddresses so the console can print both addresses and emit a "conflict" event. Before adding a conflict entry I check whether one already exists for that serial number, because the same device can come up in several passes.

I prefer this to letting the first answer win or simply dropping any device that has a conflict. The user's explicit address is the strongest evidence of which host they mean. Refusing to upgrade a named host because some unnamed host echoes its serial number would punish the user for someone else's misconfiguration.

The drain after the summary currently waits on any busy connection for up to drainLimitMs, which is 60000. During that time stop() returns early because ending is set, so Ctrl-C does nothing. I am changing drain() so that any busy connection gets drainGraceMs, 2000 ms. After that, waiting continues only while downloads.runDeviceDownloading reports a download under way for a device of the run, still capped at drainLimitMs. Whenever it keeps waiting it gives one notice that names the device and says Ctrl-C quits. When the server closes with connections still busy, a notice says those requests are cut. I remember summary.devices in finish() for this check. stop() during ending now stops drainTimer and exits the loop with the stored exitStatus.

finish() also fails the run when summary.file_changed() is true. If the file changed mid-run, it is unknown which content each device received. I still need to confirm how Summary computes that.

The engine tests should pin down three things. A later claimant changes neither the device's address nor its version, and it emits serial_conflict only once. take_claim swaps correctly and refuses an address that has no claim. Addresses given as v4-mapped IPv6 must match through plain_address. At session level I would test four cases: a named claimant displacing an earlier unnamed answer, an unnamed claim being ignored for a named device, two named hosts sharing a serial number producing one conflict and no command, and a conflict making the exit code a failure.